The desktop media-control source and its MPRIS flow tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements are wrapped at a narrower width than the project's column limit, so they break across lines where one line would do. Running the formatter over these files produces a noisy diff. That noise buries real edits and makes later reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The MediaObject file has two problems. Its includes list "ui/qt/desktop.h" before "runtime/bridge.h" and "app/window_ids.h", which is not sorted order. Several expressions are also split more tightly than the line limit needs. These are the error reply sent when MainWindowReady() is false, the kPlain table in PlayerCall that maps "Next", "Previous", "Pause", "PlayPause", "Stop" and "Play" to their handlers, and the createSignal call that builds the PropertiesChanged signal. The MPRIS test file has the same kinds of problems: unsorted includes and Get, Set, Metadata, the ChangeLog connect and ReadTextProperty checks split more than the line limit needs.

I will reflow these to match what the formatter outputs at the project's wider limit, and I will sort the include block alphabetically. I will not hand-pick a different wrapping style, because the aim is that running the formatter afterwards changes nothing. The kPlain initializer is aligned into three rows of pairs, which is the formatter's own layout for braced lists. I keep that layout rather than one entry per line. Every token stays identical: the error name "org.freedesktop.DBus.Error.Failed", the message "the player is closing", the map contents and the signal arguments.

Reordering includes could in principle expose a hidden dependency on include order. I still need to check that each of these headers compiles on its own. Since nothing semantic changes, no new test is needed. The existing MPRIS flow tests, such as PlayPauseTogglesAndPlaybackStatusFollows and NextOnTheLastRowFollowsThePlayMode, should still pass unchanged. A formatter check over both files should report nothing.